The test support code has its own copies of HTTP authentication text helpers. The HTTPHelper test computes an MD5 hex digest with OpenSSL inside its own file, and the fake Cpro camera has a private Base64 encoder. These helpers should live in one shared place so that all tests hash and encode credentials the same way.

Right now the HTTPHelper test defines its own Md5Hex. It calls EVP_Digest with EVP_md5 and prints each digest byte as a two-digit lowercase hex pair, so the file has to include openssl/evp.h. The fake Cpro camera has its own Base64 in an anonymous namespace, padding with '=' for short final chunks. Both helpers build text for HTTP authentication, digest and basic. Keeping copies in each file lets them drift apart, and it makes every new fake device or test write the helper again.

My plan is a shared header, support/HttpAuthText.h, in the quorl_test namespace. Both files include it. The test keeps its call sites by adding a using declaration for quorl_test::Md5Hex, and its OpenSSL include goes away. The camera drops its local Base64. It probably picks up the shared one through the quorl_test namespace, but I still need to check that its calls resolve. The shared versions must give exactly the same output as the old ones: lowercase hex, and standard padding for inputs whose length is not a multiple of three. The existing HTTP exchange tests should keep passing unchanged.